Grey PNG files that name one grey value as transparent come out of the image loader fully opaque, so pixels that should be see-through are drawn as solid colour. PNG images should load with correct transparency, and other formats should keep loading as they do now.

Today read_image_file hands the path straight to SDL2_image's IMG_Load, and that decodes grey PNGs carrying a transparent colour as opaque colours. The project probably already has its own PNG decoder, a decode_png that fills a Picture with argb, width and height, so I can route PNG files there and leave the other formats to SDL2_image. I only need to recognise PNG by its 8-byte signature. That is more reliable than the file extension, and it means reading the whole file into memory first. SDL can then load the same bytes through IMG_Load_RW over SDL_RWFromConstMem, with freesrc set so the RWops is freed, and the file is never read twice.

Edge cases: when the file cannot be opened, the byte vector is empty and SDL reports the failure through IMG_GetError as before. When decode_png fails, its error is passed up unchanged. Files shorter than 8 bytes skip the PNG check. A test should load a grey PNG with a tRNS colour and check that the matching pixels get zero alpha. A second test should check that a non-PNG file still loads.